When the board changes as a whole, a screen reader is not told about it clearly. Examples are a new or solved puzzle, a mode change, a hint, or the solver or editor filling rows the cursor was not on. Today the screen reader gets only scattered name, description or reorder notices on the same row objects. It should instead meet a fresh board and read it again from the cursor's row, so users notice the change.

Right now the announcer handles board changes piecemeal. It sends DescriptionChanged on the board, ObjectReorder when rows change, and NameChanged or DescriptionChanged on the rows whose text moved, all on the same cached interfaces. Screen readers tend to pass over this or read half of it, so a solved or replaced board goes unnoticed. Since the readings now report when the board is new as a whole, I want the screen accessible to drop the board's and rows' interfaces and make new ones. I will post ObjectDestroyed for the old board before deleting it and ObjectCreated for the new one. Then focus moves to the cursor's row, as the changes' Focus already covers.

The destructor's delete-if-set loop over a copied id list becomes a small Forget helper. It deletes the interface and zeroes the id, so the cached factories rebuild on next request, and the destructor and RenewBoard can share it. The ObjectDestroyed event needs the live interface, so I fetch it by BoardId only when the id is nonzero, and do this before forgetting. Rows never asked for have zero ids and are skipped. Buttons stay as they are. Tests that hold a board pointer across a solve will dangle, so they must ask the screen for child(1) each time. A test should pin that solving ends with focus on the DOT row.